The printing test has become heavy for what it checks. It keeps its own small helpers for things that are simpler to write inline. It reads the PDF printer's configuration line by line by hand. It holds a separate struct and a std::function only to re-enable the printer when a test ends. It also saves every printed page as a PNG, and the BRINDEL_PRINT_KEEP variable copies those PNGs out. That was a debugging aid, and it is no longer wanted. The test should also check that the game's data is present the same way the other test suites do. The print checks themselves must stay exactly the same.

Right now the test finds the printer's output folder in `outputFolder()`. It opens the cups-pdf configuration, trims each line, and returns what follows the first line that starts with "Out ". `initTestCase` checks that DbBrin.mdb exists next to the program. It then tries to start the BrindelPDF printer. If the printer still isn't there, it fails when `inCi()` reports CI=true and skips otherwise. The `print` helper takes a file name, saves the page it rendered into the scratch folder under that name, and at the end the diploma test copies both PNGs into BRINDEL_PRINT_KEEP when that variable is set. None of the saved images is ever checked; they are only there for a person to look at.

The `inCi()` helper is used once, so I'll put its condition directly at that single call site. I'll shorten the config reading to one multiline regular expression that anchors a line starting with optional whitespace, "Out", whitespace, and a lazily captured value with trailing blanks excluded. It still returns an empty string when the file can't be opened or no such line exists, and it still takes the first match. A commented "# Out" line is rejected by both the old and the new form. One difference: the new form also accepts a tab after "Out", where the old one needed a space. That doesn't hurt.

Dropping the PNG saving takes the `file` parameter out of `print`. The two call sites lose "report.png" and "diploma.png", and the BRINDEL_PRINT_KEEP block at the end goes. The page stays in memory in `paper`, and all the colour and ink checks read it from there, so no assertion depends on the file.

The bar table in the report test is an anonymous struct with field, value and colour. I'll make it a `std::tuple` array and read it with structured bindings in both loops. The colour stays in the tuple even though the first loop only needs field and value. The re-accept step in the refusal test is a local struct that holds a copy of the lambda in a std::function and runs cupsaccept in its destructor. `qScopeGuard` does the same thing in one line. The guard captures `run` by reference. That's fine because `run` is declared before the guard and so is destroyed after it. With no other use of `<functional>`, that include goes, and `<QRegularExpression>` and `<QScopeGuard>` come in.

For the precondition I'll call `Partie::available()` instead of testing DbBrin.mdb by hand, as the other suites now do. I still need to look at what it checks, to be sure it covers at least the database file the old test looked for. Otherwise this suite would start running in setups where it used to stop at once.

Nothing about what is verified changes. The report still has to fit the page in a 4:3 ratio with each bar's colour in place and no buttons. A refused print job still leaves the child told and the buttons on screen. The diploma still has to come out inked. So the check is to run the suite where the CUPS printer is up and see the same passes, and to confirm that it still skips without root outside CI and fails when CI=true. After the refusal test, the printer must be accepting jobs again, or the diploma test that follows would time out waiting for a PDF.